The memm tests that plant a "late write" into a released pool or heap chunk do it with plain memcpy/memset into memory the allocator has already given back. They also read the free pattern back the same way. In a sanitizer build these touches land on memory the sanitizer has marked as unusable, so the tests stop on the test's own write rather than checking the node's lateWrite report. The tests should plant and read these words the same way the allocator does, so that they run under the sanitizer and still show the report and the correction they expect.

Right now the late-write tests simulate a faulty user in two ways. The first is std::memcpy of a 32-bit value 16 bytes into a freed pool buffer. The second is std::memset of zeros over never-carved pool chunks and into freed pool and heap buffers. NeverCarvedPoolChunksAreNoLateWrite also uses memcpy to read the last word of the eighth chunk and compare it with patternFree. Every one of these accesses goes into memory the allocator considers free. The walk in the node's check code is moving away from raw memcpy and now reads and writes chunk words through load32 and store32 from the layout header, and copies through heap_copy. So the allocator side can already reach freed memory in a sanitized build, but the tests still reach in with plain library calls and trip the sanitizer before the command under test runs.

The cause is in the tests, not in the check. The fix is to make the test's "faulty user" write the way the allocator writes. I add a small helper in the test file next to run(). It takes an address, a 32-bit value and a word count that defaults to one, and stores the value word by word through MemMngt::store32. That needs the layout header included. The single read of the free mark becomes MemMngt::load32 directly in the EXPECT_EQ, which also drops the temporary variable and moves its comment onto a line of its own.

I could instead wrap the tests in sanitizer-disabling attributes or switch the sanitizer off for this file. That would hide real faults elsewhere in the same tests and tie the test to one tool. Another option is to write through heap_copy, since that is what the value-match walk uses. But the check itself compares and corrects whole words with load32/store32, and a word-granular store matches what the command reports ("-> 0x...") one word at a time. Routing through the same primitives also means the bytes land in the same representation the check reads back. Whether store32 stores in native order like the old memcpy of a uint32 still needs a look. If it does, the expected "0x12345678" and "0x00000000" strings stay right.

The trickiest replacement is the memset over seven chunks. It becomes a loop of 7 * chunkSize / 4 zero words starting at chunk + chunkSize. That covers exactly the same bytes only if chunkSize is a multiple of 4. The division truncates otherwise, so I should confirm the pool's chunk size is word-aligned; it very probably is, since the walk itself steps by 4. The zero writes at offsets 16 and 40 become one-word stores of 0. They cover the same four bytes as before.

Nothing else in these tests changes. The expectations stay as they are. An empty report comes before the write, "chunk 0x" appears at the start after it, and " -> 0x00000000\n\r" shows up when correction is requested. An empty report follows the correction pass. The heap test still unbinds its name at the end.

What the tests must keep pinning down has not changed. A planted word in a released chunk is reported with its address and value, and is reset to patternFree when correction is asked for. Never-carved pool and heap memory holding zeros is not reported as a late write. The walk lays the free pattern into the last word of the last chunk. These should now hold in sanitized builds too, without any sanitizer exemption.